On the main toolbar, the four Report Sheet buttons all show the same generic document icon, so they look alike at a glance and there is no telling sheet 1 from sheet 4. The graph commands (Size Distribution, Trend Graph, graph Properties) borrow stock theme icons that say little about what they do, and on systems without those icons they may show nothing at all. Each of these buttons should carry a short, distinct label that stays crisp at any display scale. The toolbar should show icons only, with no text beside them.

Right now makeAction takes a name, text, theme icon name and optional shortcut, and sets the icon through themeIcon(icon) whenever the icon name is not empty. The report loop passes "x-office-document" for all four sheets, so the four buttons are identical. The graph actions use "view-statistics", "office-chart-line" and "preferences-other", which are generic and depend on the icon theme. Nothing in the action tells them apart visually.

I want each of these actions to carry a short label: the sheet number for reports, and "SD", "TG" and "GP" for the graph commands. A second themeIcon overload that takes a name and a label and draws a badge at whatever size is asked for will keep the icons sharp at high DPI, which pre-rendered bitmaps would not. I'll add an optional badge parameter to makeAction, defaulting to an empty QString in the header, so every other caller stays untouched. When a badge is given it wins and goes through the two-argument themeIcon. Otherwise the old path runs. A separate setIcon call after makeAction would also work, but it would scatter icon logic across createActions. Folding it into makeAction keeps each action to one call.

For reports I'll pass an empty icon name along with QString::number(sheet). The badge overload has to cope with an empty theme name and just draw the label. That needs a look in its implementation, and I expect it to fall back to the drawn badge when the theme has no such icon. The graph actions keep their theme names, so the overload can prefer a theme icon where one exists. Since the badge branch is checked first, an empty icon name with a badge never reaches the one-argument themeIcon. All these actions stay disabled, as before.

In createToolBar I'll set Qt::ToolButtonIconOnly so the buttons show no text next to the badges and the toolbar stays compact. A test, or the screenshot tool, should check that the report actions report1 to report4 now have non-null icons that differ from one another, and that the graph actions keep their shortcuts (Alt+5, Alt+6, Ctrl+G) and stay disabled. It should also check that the toolbar uses the icon-only style. Actions made without a badge should render exactly as they did before.